The picker does poorly on micrographs that are not a clean field of ice. A grid bar, a blank border or thick carbon covering most of the frame is taken as the background, so the real ice is what gets left out. Small clusters of hot detector pixels read as ice or contamination. A background below the ice thresholds, such as a thickness gradient or a thin-carbon edge, rings across the band-passed map, and the contrast of excluded areas leaks into it. Particles on such micrographs should still be found. Micrographs with nothing in these ways should pick exactly as before. A micrograph with no ice left should be skipped with a reason.

Today the ice search works from the median of the whole micrograph: `morvandel_ice_map` subtracts it and scales by `to_noise`. When a bar, a blank border or carbon covers most of the frame, that median is theirs and not the ice's, so the thresholds are set in the wrong units and the ice itself fails them. I want the level and unit taken from where the ice is. Brightness cannot tell me where that is, because a bar or carbon can sit at any level. Noise can: areas that pass fewer electrons are quieter. So I'll tile the spread sample in up to 8 x 8 tiles. Each tile is scored by the median absolute deviation of the steps between neighbouring pixels in a row, which ignores the level. A tile counts as ice when its score is at least `MORVANDEL_ICE_NOISE_SHARE` (0.6) of the third noisiest of the 64 tiles. The level is the median of the sample over the ice tiles, and the noise is the median over those tiles of `morvandel_noise_deviation`. A carbon edge or gradient then widens the noise only in the tiles it crosses. When the noise is alike everywhere, every tile is ice. That case reduces to a global median and should leave ordinary micrographs alone.

The maps downstream are of other sizes, so the tile lookup has to map any map onto the micrograph's area. That is why `morvandel_ice_median` and the new `morvandel_ice_map` overload take nx and ny. I keep the old flat overload for callers that still use it; whether any remain needs a look.

The hot-pixel mend in the shrink only handles a pixel that stands out from all but two of its neighbours, so two side by side at most. A cluster of three or more reads as a feature. I'll extend it to groups of same-side pixels beyond the bound that touch one another and fit in 5 x 5. Each pixel of such a group becomes the median of the in-bound pixels on the ring around the group's box. Anything wider, such as bars, contamination or particles, stays as it is. A test should compute the expected shrink input over the whole image, tracing the groups, and compare block by block.

Leaving out whole rejected cells is coarse. I'll have `hcuda_2d_ice_detect` optionally fill `beyond_d` with the pixels whose own local statistics fail the cell test. It defaults to `nullptr` so existing calls compile. The left-out area then becomes those pixels with a margin of `MORVANDEL_LEFT_OUT_MARGIN` of a cell, plus the excluded-box cells. A distance transform gives a half-cosine weight, and `morvandel_clean_map` normalises over the kept area, subtracts the kept median and multiplies by the weight. Left-out areas then hold the background level, faded in. `morvandel_left_out` must switch from a cell grid to a per-pixel mask of `unsigned char`. Its callers and the Ice test change with it, and the excluded marks now count only within reach, beyond the ice. `morvandel_clean_map` returns a `std::string` reason, so the header needs `<string>`. When nothing is kept or the kept pixels have no variance, the micrograph is skipped with that reason.

For backgrounds below the thresholds, I'll handle two things. First, the periodic transforms join opposite edges, so `morvandel_match_edges` takes off a ramp equal to the edge step per stretch. It acts only when a step exceeds 4 standard errors. Second, `morvandel_flatten_steps` detects a real step from square medians against that axis's jump noise and subtracts a TV-L1 model of the background. I could simply subtract a fitted plane or a wide blur instead. But a plane cannot follow a carbon edge, and a blur smears the step the template would answer. Both functions must return the map bit for bit when they find nothing, so clean runs do not move.

The tests should pin down four things: the per-pixel left-out fractions, the cluster mend, and the unchanged picks on clean maps. The fourth is the scenes with a bar, a blank border, a strip, a second blob and a background, picked at each speed through `pick_scenes`. On those, particles clear of the additions by a diameter should still be found.